When a Google sign-in attempt ends, its local callback port stays open. This happens when the attempt is superseded by a new one, taken by its callback, timed out, or dropped when the registry is emptied. The listener keeps accepting connections and keeps serving the page until its own deadline or until some other event stops it. So an attempt that no longer counts can still take browser connections. When an attempt leaves the pending sign-in registry for any reason, its listener should be closed, and the registry operation should not return until that port is closed.

Today the pending sign-in registry in SessionContext only tracks entries. drop_all_entries clears the map under the lock and returns how many entries it held. register_pending_sign_in clears any earlier entry and emplaces the new one. take_pending_sign_in erases the matching entry and checks expiry. The timeout path reports failure. None of these tells the entry's listener anything. The listener is now meant to be stoppable: the attempt's wait takes a net::CallbackStop, and the PendingSignIn entry carries one as `listener`. Each exit from the registry therefore has to call stop() on that handle and await it. Otherwise the port outlives the attempt.

The main constraint is locking. The listener's own path does lookups that need session.sign_ins.lock, for example when a callback arrives and it calls take_pending_sign_in. If I awaited stop() while holding the registry guard, the listener could be stuck waiting on that same lock while I wait for it to close. That is a deadlock. So in each function I scope the guard to a block. Inside it I move the CallbackStop handles out of the entries and mutate the map. After the guard is released I close what I collected. A small helper, listeners_of, pulls the handles out of a map. Another helper, close_listeners, takes a vector and awaits each stop() in turn. Sequential closing is enough, since there is normally at most one entry.

I considered letting the PendingSignIn destructor stop the listener instead. That fails because stop() is asynchronous. A destructor can't await it, and the callers' guarantee is that the port is closed once they resume. So the awaiting stays explicit at every removal site.

In take_pending_sign_in, the early co_return inside the block when the state is unknown stays as it is. There is nothing to close there, and the guard is released on return. The entry now lives in an optional so it can leave the block. I close its listener before the expiry check, because an expired entry has left the registry too. The same entry's handle is then still inside the returned PendingSignIn. I pass close_listeners a copy ({entry->listener}) and do not move from it, which assumes CallbackStop is copyable and that a second stop() is harmless. I should check that stopping twice answers promptly. exchange_google_code or the listener itself may stop the same handle again. In sign_in_timeout I close the listener of the taken entry before report_sign_in_failure, so the port is gone before the user sees the timeout.

Whatever else owns the listener should also be checked. It probably no longer calls take_pending_sign_in from inside the accept loop, given the new listen_for_callback shape. Any such path must still not hold the lock while awaiting its own stop.

Tests should pin several things. A superseded attempt's port refuses connections once register_pending_sign_in for the next attempt returns. drop_all_entries still reports the count and leaves the ports closed. A successful take closes the port even when the entry has expired and std::nullopt comes back. A timeout closes the port before the failure is reported. And a callback arriving while any of these runs does not deadlock against the registry lock.